Today a one-off run with --run-once always writes the rewritten page and uploads it, so there is no way to see what a job's rules would do before they touch the published page. I want a dry-run option for --run-once that rewrites the page the same way a run would, but writes and uploads nothing. For each rule it should print its count and findings, plus a unified diff against the last published page. It should work for a settings file, a single job, or all jobs. Asking for it without --run-once should be an error.

The command-line parser registers options in CommandLineOptions and copies each one into the CommandLine struct inside ParseCommandLine. After that it counts the exclusive modes (run-once, list-jobs, serve, set-password, history, rollback) and rejects combinations. Nothing in the parser can mark a run as a rehearsal. main then sends --run-once to RunJobsOnce for a job or all jobs, or to RunOnce for a settings file, and both of those write and upload.

I'll make this a modifier on --run-once, not a new mode. If it counted as its own mode, the "modes > 1" check would reject it next to --run-once, and it would also need its own job and settings selection. As a plain boolean, dryRun reuses the --job, --all-jobs and --settings handling that is already there. It goes into the option table with help text and into the struct, and it gets set with parser.isSet. I'll check that it comes with --run-once before the modes check, so that a stray --dry-run gets the specific message "--dry-run is for --run-once." and not some unrelated complaint. Both --run-once lines in UsageText also need [--dry-run]. In main the flag picks DryRunJobs or DryRunSettings in place of the real runners. Those take no format argument, so --json probably has no effect on dry-run output yet, and that needs a look. The settings path also skips the password file.

Tests should check that --run-once --dry-run with --job, with --all-jobs and with --settings all parse with dryRun set. They should check that --dry-run on its own, or with --list-jobs, produces exactly the new error. They should also check that the usage text lists the option and that a plain --run-once leaves dryRun false.